The checking of --metrics and --metrics-allow is tied up with the Qt command-line parsing of the common options. It can only be exercised through a parser, and it makes the common options depend on networking types. Both options should be checkable on their own from plain text, with the same error messages and order.

Today read_common_options parses --metrics with parse_metrics_endpoint and --metrics-allow with parse_address_list. It writes a MetricsEndpoint and a vector of AddressPrefix into CommonOptions, and it fails with "metrics must be [ADDRESS:]PORT with a port of 1 to 65535", a "metrics-allow entry …" message or a "metrics-allow must be …" message. That forces the options header to include address_list.h and metrics_endpoint.h. It also means a test of the metrics reading has to go through a QCommandLineParser. I plan to keep both values in CommonOptions as the optional raw strings given. The reading moves to a function next to the endpoint code that takes those two optional strings plus the error string. I prefer that to a parser-taking helper because the net tests can then call it directly.

Since read_common_options no longer rejects bad metrics text, every caller has to run the new reader after it. Both main and parse_receiver_command_line need it, and any other caller still needs a look. The header comment loses its mention of the two options. The endpoint is still read before the list, so a bad endpoint's message wins when both are wrong. Tests should cover both options absent with no error, a valid pair, a bad endpoint paired with a bad list giving the endpoint complaint, and a list entry with host bits set giving its specific message.